Typed pointers inside a memory reference come out wrong when something other than blanks sits between the "[" and the pointer. Examples are a segment override ([es:(T ptr x).f]), a size keyword ([word (T ptr x).f]) or a base register ([bx+(T ptr x).f]). In those cases the output gets an extra pair of brackets nested inside the reference. Only bare [(T ptr x).f] works today. All of these forms should convert to a single, valid reference.

In write_typed_pointers, when a typed pointer is found, I decide whether it already sits in brackets. I trim the trailing blanks from the operand text before p.begin and check that the last character is '['. I also check that the first non-blank character after p.end is ']'. If both hold, no new brackets are written. Otherwise "[" is appended before the address, presumably with a matching "]" after it. The test on the preceding character is too narrow. Text like "es:", "word " or "bx+" between the bracket and the pointer makes it fail, so fresh brackets end up nested inside the reference's own.

Instead I want to know whether a "[" is still open at the pointer's start. I'll add a small helper that counts '[' as +1 and ']' as -1 over the preceding text and reports depth > 0. A closed earlier reference such as "[a] + (T ptr x)" then correctly counts as outside. I keep the check for a following ']' as it is. Tests should cover the three prefixed forms, the plain [(T ptr x).f], a typed pointer with no brackets at all, and one that comes after an already closed bracket pair.